Drawing a Nyquist or Nichols diagram over a frequency range that ends at or below zero can hang. One example is a discrete system whose curve stays outside the window the whole time. The diagram should finish, keep its end points and honour the requested range.

FindEntry narrows an interval [thetaA, thetaB] around the point where the curve enters the window. Its two refining loops run while the gap is larger than kClose * thetaB. That tolerance only makes sense when thetaB is positive. If the range ends at zero or below, the bound is zero or negative. A positive gap then always exceeds it, so the loops can never end through that test. The 0.7/0.3 probe and the bisection probe eventually round onto thetaA or thetaB. After that the interval stops shrinking. As far as I can tell, the loop then repeats the same probe for as long as it doesn't exit some other way, such as Region returning 0.

I want the tolerance relative to |thetaB|, computed once and shared by both loops. I also want both loops to stop when a probe no longer lies strictly between thetaA and thetaB. With that guard, a thetaB of exactly 0, where the tolerance is zero, still terminates once the probe stops moving. A test should push a "Range" option, for example a discrete gain-100 system over {-2, -1} plus an ordinary continuous range. It should expect at least two points, since a curve that never enters the window keeps only its ends. It should also check that the first t is not below the range start and the last t equals the range end.